The login test helper fills in the name and password fields by calling into the fields directly. It makes a field first responder by code, taps the clear button, and inserts text without any keys. So a test can pass even when a real user's taps and keystrokes would never reach the field.

Entering credentials should go the way a user does it: tap the field, use the keyboard, and press return. Each step should fail loudly if it does not land, and the field should be checked to hold exactly the intended text.

Right now replaceText calls becomeFirstResponder on the field. If the field has text, it taps the clear button, then pushes the text in with typeText. typeCredentials then calls pressReturn, which used to fire returnKeyPressed directly and returned nothing. None of this shows whether a finger or a key could actually reach the field, and no failure comes back to the test. TestSurface now offers pressKey, typeKeys and a pressReturn that send real key events through the window. These refuse any field that is not the editing focus, and they return an AssertionResult.

So replaceText taps the field through the window, unless the field is already first responder. It then selects all with Ctrl+A and types over the selection. An empty target can't be typed, so in that case I press Backspace to delete the selection. I'm dropping the clear button on purpose. On the name field it also empties the password, so replacing text by keyboard is the more honest path, and the clearButton parameter goes away.

Every step is wrapped in ASSERT_TRUE, and the function ends with EXPECT_EQ on field->text(). ASSERT inside a void helper only returns from the helper, so typeCredentials still continues after a failure. That is acceptable, because the failure is still recorded. The return presses get ASSERT_TRUE as well, since a return that no longer lands should break the test.